When the Windows certificate store cannot be read during installation of the security server certificate, the failure is silently swallowed. The certificate is then imported anyway, but nobody can tell why the store check was skipped. The store-read failure should be logged with the exception's message so the problem can be diagnosed.

Right now hoidlaSertifikaadid is a free function in the anonymous namespace. It calls TWindowsCertStoreCertificates().GetCertificates, catches any std::exception, clears the list and returns it empty. Behaviourally that is fine: with nothing to compare against, onHoidlas finds no match, so InstalleeriSertifikaat goes on to lisaHoidlasse and the import reports its own outcome. The catch, though, discards the exception entirely, so a store that cannot be read leaves no trace.

To log it I need logiViga, which probably belongs to the class. So I'm moving the function into TurvaserveriSertifikaat as a const member, placed right after InstalleeriSertifikaat. In the catch I log exceptionMessage(e) and then still clear the list. That keeps the fallback of importing anyway unchanged. The header needs the matching private declaration, and I should check that exceptionMessage is reachable here. The anonymous namespace is left empty. A test should simulate a store read that throws and confirm two things: an error is logged, and the certificate is still added to the store.